Each window that opens or saves files (the monitor, the ramp/soak editor and the recorder) has its own way of getting file dialogs. Each has its own callback shape, and the filter and default extension are fixed when the dialogs are set up. Tests have to fake each window differently. I want one shared way to ask for a file, where each call says which filter and extension it wants.

Right now TPMonitor builds its dialogs with MainWindowFileDialogs(this, ParameterFileFilter, "par"), so the filter is fixed at construction and ChooseOpen and ChooseSave take no arguments. TRampSoak uses a RampFileDialogs type built the same way. TPRecord instead holds a virtual ToolkitDialogs object whose ChooseOpen takes the filter and whose ChooseSave takes the filter, the extension and a boolean for each call. That leaves three seams for the same job. The recorder already shows that the choice belongs to the call, not the window.

I'll make every window hold one FileDialogs value built by SharedFileDialogs(this). Its ChooseOpen and ChooseSave receive a FileChoice, which holds the filter, an optional extension and an optional flag. The monitor gets a small ParameterFileChoice helper in its anonymous namespace, so open and save stay in step. The ramp editor gets RampFileChoice in the same way. The existing null checks on ChooseOpen, ChooseSave and Confirm stay, so a missing callback still reads as a cancel. The recorder needs the same guards now that its members are callables rather than virtual methods. The ramp tests move to lambdas that take a FileChoice. The recorder's fake becomes a struct that hands out a FileDialogs and records choice.Filter, and it has to outlive the window. The old tests for the ramp filter and the shared main-window dialog go with the ramp-specific type. Whether that filter conversion still has a test elsewhere needs a look. Tests should check that each window passes its own filter.